When the student clicks a chapter in the course tree, the chosen page only starts loading once its new page object has been fully put into the view. Putting it there holds the window's thread for a while, and on a slow computer the page appears noticeably later than it needs to. The renderer should already be fetching and reading the chosen page during that time, so a click is answered sooner. Stopping must still start no renderer.

Today `showInNewPageObject` takes the spare page object and calls `makeCurrent`, and only then calls `LoadChosen(url_)`. `makeCurrent` swaps `page_`, bumps `serial_` and connects `loadProgress`, `renderProcessTerminated` and `renderProcessPidChanged`, then emits `PageReplaced`. The view probably handles that signal directly and adopts the page there, so the load request waits behind the view's slow setup. I could move `LoadChosen` before `makeCurrent` in `showInNewPageObject`, but the page object would then not yet be current or connected, and early loading signals could be missed or credited to the wrong serial. The right moment is inside `makeCurrent`, after the connections and before `PageReplaced`. Since `Stop` also goes through `makeCurrent` with a page object that must load nothing, I pass a small two-valued enum, `Loads::Nothing` or `Loads::ChosenPage`, which reads better at the call sites than a bool. The header declaration changes to match, and I extend the comment in `enter` to say why `makeSpare` stays queued: making it also needs the window's thread, and on a slow computer the processor that the page needs.

Something still needs a look. `enter(State::Requested)` now runs after loading has been asked for. If the view's setup spins the event loop, a loading signal could reach `loadingChanged` before the state is Requested. A test should check three things: the chosen URL is requested before `PageReplaced` is emitted, `Stop` requests no load, and the first loading signals still move the state from Requested to Loading and Shown.